When an agent program such as Claude Code is removed or moved after it was found, builds fail with a bare "Couldn't start" message. The app keeps using the old path. The failure should say the agent isn't installed and offer setting it up again. Reinstalling the program should then be enough for the next build or "Try again" to work.

In this file, BuildController wires up the BuildManager, the dev server plans and the app. Nothing reacts when a run fails because its binary vanished, so the remembered agent path in the preferences stays stale and the user is never pointed to setup. BuildManager is gaining a programMissing(projectID, AgentKind) signal, emitted once the card completes, and I need to handle it here.

On that signal I clear the remembered lookups with m_app.prefs().forgetAgentLookups(), which means including App/Preferences.h. The next attempt then searches afresh, so reinstalling is enough. I also call m_requests->needsBuilder on the open session, but only when its project id matches. A signal for another project should not prompt the deck the user is looking at, though forgetting the lookups stays global. The test to pin down belongs on the manager side: a missing binary is worded as not installed and emits the signal exactly once, while an ordinary start failure emits nothing.